On the clock settings page, opening the daylight-saving section leaves the page unable to show everything at its opening size. The rule fields for start and end month, week, weekday and day number do not all fit, so parts of them are clipped or squeezed. The page should show every control of the expanded section in full at its opening size, with each caption readable next to its box and the boxes keeping the size they were laid out with. Users set their summer-time rules here, and a field they cannot see or reach is a real problem.

In formTime::Form_Load, a table of setups configures each SpinEdit: its range, some sizing values, a tag, and whether it may show invalid. The delta-time edit uses 1800 in the seventh column. The eight daylight-saving rule edits, BeginMonth through EndDays, all use 1300 there. I read that column as the caption width in twips that reaches SpinEdit::AlignLabel. With 1300 for every caption, the rows of the expanded section come out wider than the page's opening size allows. Beyond that, the layout is free to resize each SpinEdit after alignment, so a box can lose the width that AlignLabel gave its caption and text.

My fix is to lower the requested caption width for those eight edits to 900 and to leave the delta-time edit at 1800. AlignLabel already refuses to go narrower than the caption text, and I am also making it add the width of one space to the text, so a short request does not crowd or cut a caption. A long caption still grows to fit its text, and an empty caption takes the requested width unless that is narrower than one space less a pixel. After the loop has configured an edit, I fix its size to the size alignment produced. The comment on that reads "Its layout cell keeps the size its alignment gave it." A minimum size alone would still let the layout stretch the box, and making the window larger would change the page's opening size, which is the thing that has to hold. Setting the fixed size after HasInvalid matters, because it captures the final geometry. I also keep the repeated tag 14 on both day-number edits as it is.

The test should open the page through "NodUhrzeit00000" and click cmdSummerWinter. It should then assert that IsSectionExpanded is true and that fits::WindowFaults reports nothing for formTime. That pins down the expanded state, not just the collapsed one that the existing per-page loop probably covers.